When the keyring is locked at start-up, the email password cannot move out of the settings file, so it stays there in plain text, and the file keeps whatever permissions it had, even if other users can read it. A file that still holds the password should be readable by its owner only. Also, with a locked keyring, probing the key state of a user who has no entry should report that the keyring is unavailable, not that no key exists.

Today a failed migration leaves the settings file alone. The password stays in it, which is intended: the migration logs "[migration] email password keychain'e taşınamadı: " and start-up continues. But nothing changes the file's mode, so a file created as 0644 stays 0644. On the success path the file is probably rewritten through the atomic writer, which likely produces a private file, so the gap is only on the failure path. I want the start-up to restrict the file to 0600 whenever it still holds the password. A plain chmod is enough for that. Rewriting the whole file unchanged would be a needless write. If the chmod itself fails, that should probably be logged and not stop the start, in line with the other migration failures.

The probe needs the same care. With the keyring locked, a user with no entry cannot be told apart from one whose entry is hidden. Reporting "no key" could lead a caller to provision a new key, so the probe should return KeyringUnavailable for "u2" just as it does for "u1". In the test I set config.json to 0644 before starting. Afterwards I check that it is 0600, still contains "smtp-parola", that the migration log appears exactly once, and that no primary key file was created.